Attaching a database, detaching one, and creating the Tovinex network connection can only run against the full main window. That makes them hard to drive from tests with scripted dialogs. For example, nobody can check which folder the attach file chooser opens in. These three commands should need only the command context, so tests can run them without building the window. For users the menu and tree-popup entries must look and behave exactly as they do now: same captions, positions, separators and availability.

Every row in CommandTable stores a handler that takes TForm1&, or a null one. Some rows are lambdas calling form methods. Others are free functions such as admin::AttachDatabaseCommand, admin::DetachDatabaseCommand, clientsetup::CreateTovinexConnection, admin::BackupCommand and admin::ShowProcesses. I am moving the attach, detach and Tovinex functions over to TCommandContext&, so they only see what the context gives them. That breaks their fit with the table's handler slot. I don't want to widen the TCommand handler type for all rows just for these three. The rest, like BackupCommand and RestoreCommand, still take the form and stay as they are.

The file already has the pattern I need. The External helper in the anonymous namespace adapts a TForm1& call into something else. I will add a small function template, parameterised on a function pointer taking TCommandContext&, that receives the form and forwards it. Because it is a plain function with no captures, it decays to the same pointer type the table already holds. A capturing lambda per row would not do that, and hand-written wrappers would repeat the same three lines for each command. The forwarding step, Command(F), relies on TForm1 binding to TCommandContext&. That is probably through inheritance, but I still need to confirm it in the form's declaration. If it is not the case, the adapter has to fetch the context explicitly. Captions, roles (all erAlways), menu placements, separator flags and the Tovinex entry's two placements stay as they are.

On the test side, the ScriptedDialogs seam should remember the directory passed to each OpenFileName call, not just hand back the next scripted answer. A test can then run the attach command on a bare context and pin down where the file chooser starts. It should also cover the case where no file answer is left, meaning the user cancelled, and check that nothing gets attached. The detach and Tovinex commands deserve at least a check that they run against a context with no window.